The emulated memory card reaches an entry by its long name only. A real FAT driver also gives every long name that is not an 8.3 name a short alias, such as "LONGFO~1" or "MYSAVE~1.BIN", and it takes loose drive spellings such as " ms0:", "ms0 :", ":" or "MS00:" for the memory card. The emulation should resolve the same spellings, so that code which spells one folder two ways can be tested as it behaves on hardware. One case is a paste that would put a folder inside itself.

Today fat_entries gives each host name a FatEntry that holds only the host name and the trimmed Shift-JIS console name. It keeps the first of names that fold alike and drops names that trim to nothing. Lookups can only match that console name, so an alias like LONGFO~1 finds nothing. That hides real bugs: the browser's paste guard compares path text, and on hardware a shortcut or home_path written with an alias or an odd drive name could get past it. I want the emulated driver to resolve those spellings too, so the browser tests can catch such a paste.

I'll add an alias field. A name that is already 8.3, letter case aside, gets none, since it has no other spelling. For any other name I build the alias the way a FAT driver does: up to six bytes of the base, then "~n", then up to three bytes of the extension. Blanks and dots are left out, letters go to upper case, bytes not allowed in a short name become '_', and a double-byte character is kept whole or not at all. I number aliases in byte order and check them against the same folded key set, so an alias never collides with an existing short name or an earlier alias. Listings must still show only long names. Open, rename and remove must accept an alias or a loose drive spelling.

The test should pin these down. LONGFO~1 and LONGFO~2 follow byte order, and case does not matter. MYSAVE~1.BIN reaches "My Save.bin". README~1.TXT and LONGFO~3 are not found. " ms0:", "ms0 :", ":" and "MS00:" reach the card, while "ms01:" does not. A listing shows "LONG FOLDER" but not LONGFO~1. A rename between two drive spellings stays on the card, and a remove by alias deletes the long-named file.